The websocket client sends a bearer token over a plain ws:// connection to any host, so the token can cross the network in clear. A token should never go to a plain address of another machine. The client should refuse such a connection before sending anything, with its own close code, while loopback hosts keep working for local development.

Right now NativeSocket::connect refuses a plain address only when pinning is enabled, and then with the trust failure 10502. Without pinning, a ws:// address with an authorization token opens a plain Session and sends the token in the upgrade request. I'm adding one more branch after the pinning check. When the address isn't TLS, a token is present and the host isn't loopback, the connection becomes a Refused with an insecure-address failure. That failure uses NetworkErrorCodes::insecureAddress and carries the message "Server URL must be an https address". I reuse isLoopbackHost from the credential-address helper, so the socket and the HTTP services share one idea of loopback. Putting the branch after the pinning check keeps 10502 for the pinned case. A plain address with no token still connects, and so does a token to loopback.

The refusal test uses a host that can't resolve. Because the refusal happens before any lookup, the only event should be a close with code 10605, and nothing else.